Whole-column and whole-row references such as SUM(A:A), Sheet2!D:D or SUM(2:3) cannot be written into a formula, and areas spanning full columns or rows read back as long cell ranges. They should be accepted and read back in Excel's own short spelling, so that formulas stay the same after a round trip.

Today the decoder builds every area, plain or 3D, by joining two RefText cell strings. A full column therefore comes back as something like A1:A65536, and the parser only knows cell-to-cell areas, so "A:A" or "2:3" is not accepted at all. I'll put area text in one place that checks the bounds first. If the rows run from 0 to kMaxRows-1, it writes column letters. If the columns run from 0 to kMaxCols-1, it writes row numbers. The '$' marks come from the relative bits in the column words. Shared-formula offsets (kAreaN) keep the old cell form, because their numbers are offsets, not absolute bounds. An area covering the whole sheet, such as A1:IV65536, matches the column test first and reads back as A:IV.

The parser needs a small reader for two column names or two row numbers joined by ':', with an optional '$' on each. It has to rewind and give up cleanly when there is no colon. That way a plain number, or a digit-led sheet name like 2020!A1, still parses as before. I try it before numbers and inside sheet-qualified references. Tests should cover relative and absolute mixes, a sheet prefix, row forms, and the full-sheet case.